Several engine test programs each carry their own copy of the same setup code. That covers isolating the desktop session environment (GSettings keyfile backend, XDG dirs, HOME, clearing the runtime dir variable). It also covers building a release zip with the fake core as bin/sing-box, publishing a signed profile and a latest.json manifest on the test mirror, and constructing a normal-mode Backend pointed at that mirror. The copies have already drifted apart, for example in error handling and temp-dir helpers. I want this setup to live in one shared place that every end-to-end test and the bench use, so a change to provisioning is made once.

Today the end-to-end test does everything inline. Its Sandbox environment sets GSETTINGS_BACKEND to keyfile, points XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of a TempDir, overrides HOME and unsets ZELQ_RUNTIME_DIR. The connect test builds a zip with libzip through a local ZipWithCore, serves it at /r/core.zip, and writes a latest.json with version 3.5.3 and a linux_zip download entry carrying the sha256. It then fills in BackendOptions with the mirror URL and public key, calls Backend::NewBackend with smoke_mode false, and sets the same mirror and key again on Profiles(). The bench has its own ZipWithCore, with better error cleanup but returning an empty string on failure, plus its own ScratchDir and ReadBytes. Another test file repeats the same env block.

The cause is plain copy-and-paste between test binaries with no shared rig. The copies are already drifting. The test version uses EXPECT macros inside the zip builder, so a failure carries on with a bad archive. The bench version bails out quietly. Both hardcode bin/sing-box and the 0100755 mode bits. If the manifest format or the provisioning options change, each copy has to be found and fixed separately.

I'll move this into a shared engine_rig.h next to engine_test_util.h, with three pieces. IsolateDesktopSession(path) covers the env setup and keeps the same variables. PublishProfileAndCore(mirror, profile) returns a success value, so callers can ASSERT_TRUE on it instead of hiding EXPECTs inside a helper. NormalModeBackend(runtime, mirror) creates the runtime dir, configures both the options and Profiles(), and returns the backend. I considered simply folding these into engine_test_util.h. A separate header keeps the libzip dependency and the mirror and Backend wiring away from tests that only need the lighter utilities. This file drops its zip.h include, and the bench does too. The bench also moves to the shared testing::TempDir and pulls the header in with a relative path from the tests directory.

This test keeps its own extra setenv for LODESTEL_FAKECORE_DELAYS after the isolation call, since that is specific to it. The local Body helper goes away because nothing here uses it anymore. The runtime path is still computed locally and passed in. Creating the directory becomes the helper's job, and I need to make sure NormalModeBackend actually does it. I also need to check that the profile passed in is serialized exactly as before, as TestProfile().dump(). The sha256 must be taken over the same bytes that are served, and the executable bit must survive, or the core will not run after extraction.

Other callers need updating as well. The bench presumably swaps its FullProfile and zip code for the rig, or for whatever core_test_util.h provides. The third test file replaces its env block. The build files for each test target need engine_rig and libzip linked where the helper is compiled, so I still need to check those.

For verification, the existing ConnectMoveBytesSwitchReprobeDisconnect flow is the pin. It should still connect, move bytes, switch, reprobe and disconnect against a backend built entirely by the rig. A failed publish should stop the test at the assertion, not partway through connecting.